The source tree's formatting is inconsistent: some files use two-space indentation, some lines run past the project's column limit, and include order varies. Bring every file into one house style so a formatting check passes cleanly and later diffs show only real edits.

In this file, two lines run past the column limit. Unescape builds a QByteArray from the string_view, percent-decodes it and converts the result to std::string, all in one return line. IsWebAddress has an unbraced for over the "http://" and "https://" prefixes, and its nested if keeps its return true on the same line. Other files have the same kinds of drift: two-space bodies, overlong calls, and short calls split when they would fit. So the fix is one pass of the configured formatter over the whole tree, not hand edits to a few spots. Hand edits would drift again, while formatter output can be reproduced and checked.

Nothing here should change what the code does. Breaking before .toStdString() keeps the same call chain. Moving return true onto its own line keeps it as the body of the if. That if is still the only statement in the unbraced for, so the loop still returns early on a case-insensitive prefix match. It also still requires the address to be longer than the prefix, so a bare scheme with nothing after it is not a web address. The formatter also reorders includes in another file, putting the Qt QImage header among the standard ones. Those headers are independent, but that file still needs a build to confirm. No new behavioural test is needed. The existing tests and fuzz targets should pass unchanged, and a formatter dry run should report no remaining changes.